On cgroup v1 hosts where the freezer controller's group is not the container's own (for example, sitting at the root), the container's counters should still be found and read. Reporting whether the group is paused is not needed, and should stop affecting the lookup and the counter files.

Today find_cgroup collects a freezer group next to cpuacct and memory. On v1 it records freezer_dir and adds the freezer to the groups that are then checked. That check is probably the one that refuses a group that is not plainly the container's. So a line like "6:freezer:/" could make the whole lookup fail, even though the freezer only serves the frozen flag. counter_files then appends freezer.state, and read_counters fills reading.frozen: from freezer.state on v1, and from the optional "frozen" key in cgroup.events on v2, which kernels before 5.2 lack. I could skip the freezer when its path looks wrong. But then frozen would read false without meaning it, and the paused state is only partly available anyway. Dropping freezer_dir and frozen altogether is simpler and more honest.

With that, counter_files on v1 goes back to four files, and read_counters stops looking for "frozen". Anything that reads reading.frozen still needs a look. The tests need several updates. Aggregate initialisers of CgroupPlace and CgroupReading each lose a field. A layout case should show that "6:freezer:/" beside docker groups still yields version 1 with the right cpuacct and memory dirs. The v1 counter file list should have exactly four entries, and the paused reading case should no longer expect a frozen value.